Power cuts can leave a table or index with writes that never reached the disk, and nothing notices. The code needs to tell whether a file's other writers are still alive by probing locks that outlive any one descriptor. Journal image writes also need serialising between processes, so later opens can flag such files.

Today this header gives paths to descriptors through openFile, removes files through removeFile, and reserves lock bytes far past the data. Offset +0 is open/exclusive use, +1 is table and index updates, and +2 is the change count. Record locks start at +16, so +3 is free. I put a journal lock byte there, to be held while an image goes into a table's journal. That keeps it clear of the record range and leaves room below +16.

The slot check in the index code needs a descriptor whose locks stay while it is open, whatever becomes of `fd`. It uses this to ask the locks whether a machine named in the header still holds the file. dup will not do, because it shares `fd`'s open file description. So I add reopenFile. On the Linux side it opens /proc/self/fd/N read-write, falls back to read-only, and gives -1 when neither works. A read-only copy probably takes only read locks, so callers must cope with that; this needs a look.

Tests should pin down two things. A lock taken through the copy survives closing the original. A read-only file still reopens.